When a track file's rows have different lengths, loading takes the width from the last code read. A short final row shrinks the board, so saving drops codes from longer rows, and the gaps in short rows are hidden. The board should span the widest row, with gaps showing the default piece.

I am changing the loader so that the widest row sets the width and every cell inside the width-by-height block is visible. Gaps in short rows keep the default code and picture. A file that names no code shows nothing. The fuzz test's `expect()` copies the old rule: it sets `e.width = c + 1` for each accepted code, so the expected width is one more than the column of the last code seen. I want it to take the maximum over rows instead, using `std::max`, which needs `<algorithm>`. `e.height` stays `r + 1` of the last row that names a code, which matches the loader.

`checkCells` currently asserts that every unnamed cell is invisible, and that no longer holds. Those cells should be visible exactly when `columnOf(i) < e.width` and `rowOf(i) < e.height`. They should still hold `defaultCode` and the default picture. For a file with no codes, `e.width` should stay 0, so nothing counts as in the block. That matches the loader's `widest > 0` guard. The test should therefore catch both a width that shrinks to the last row and a short row whose missing cells stay hidden.